Other code can only show or hide the side panels or pick a right-panel tab by pretending to click a numbered button. Whether the right panel shows is read from a tooltip's text, so after leaving compact mode the toggles can describe the wrong state. Callers should ask for these actions by name, and the tips should match what the panels actually do.

Today the only public actions on `NavigationButtons` are `Click(int)` and `SelectRightPanelTab(int)`, and `ToggleLeftPanel`/`ToggleRightPanel` are private. Callers such as `LinkDispatcher` therefore call `Click(11)` or `Click(6)`, and tests fake a hidden panel by setting button 11's tooltip to "打开" by hand. The header documents `RightPanelShown` as true while button 11's tooltip contains "关闭". So the panel state lives in tooltip text, which compact mode's hide-and-restore can leave wrong.

I will make both toggles public and replace the int tab selector with a named enum for the three tabs. Its values stay 6, 7 and 8, so `Click` can keep its number-based dispatch through a private `SelectTab(int)`, and outside callers can no longer pass an arbitrary int. The panel-shown answers should come from flags in the window state, and the tooltips should be redrawn from those flags.

The dispatcher and the tests need updating to the new calls. Tests should check that showing the watch-history tab draws button 7 selected and button 6 normal. They should also check that after leaving compact mode, every panel toggle says the panel is shown, and that one press of the right-panel toggle hides it.